A group cycle has to drive several buses at once, and it needs to hold every one of their locks together. Today a SharedBus can only be locked alone. So a caller that needs several has to nest single locks, and two threads taking overlapping sets in different orders can deadlock. We need a way to lock a set of shared buses together that never deadlocks, whatever order callers list them in. It must refuse to run on a poisoned bus, without leaving other locks held, and a fault raised while the set is held must poison every bus in the set.

At present a SharedBus guards one transport with its mutex and a poisoned flag. The flag gets set when a fault breaks off an operation, and a later locked call on that bus faults. Nothing takes several of these locks as one unit. I'm adding a static locked_all on SharedBus that takes an array of n distinct buses and calls op with the matching transports, indexed as the caller listed the buses. It sorts a copy of the pointers with std::less, a total order even on unrelated pointers, and locks them in that order. A single global order is what rules out a cycle of waits. try_lock with back-off would also avoid deadlock, but it spins and livelocks under contention, so address order is simpler.

There are two edge cases. First, when a bus turns out to be poisoned partway through acquisition, I clear the held locks before panicking, so buses later in the order are never taken and earlier ones are released. Second, for a fault inside op, a guard compares std::uncaught_exceptions against its value at construction and marks every bus poisoned. It is declared after the unique_locks, so it runs while they are still held. Distinctness of the buses is the caller's job; a duplicate would self-deadlock on the std::mutex.

This file's tests need to pin both properties down. Two threads cycle sets {a,b,c} and {c,a} in opposite listed order for 20000 rounds under a 60-second watchdog, with an atomic counter proving they are never inside together. ts[0] must equal the first listed bus's transport, not the lowest address. A panicking op must poison both a and b. Then locking {b,c} must fault without running op, leave c unpoisoned, and leave c's lock free for an ordinary locked call.